Writing a result to a very deep path fails on POSIX. Replacing a file fails when its folder's path is too long for the system to open in one call. The check for whether a given path names the file being replaced also fails on such paths. Reading an input file has the same limit. Paths of any length should work, as they already do on shorter paths.

Today ReplacingFile splits the target into folder and name and opens the folder with a plain ::open, using O_RDONLY | O_DIRECTORY. Where O_PATH exists and the first try fails with EACCES, it retries with O_PATH. Replaces() compares device and inode after a plain ::stat on the caller's path. Both hand the whole path to the kernel in one go, so a path over the system's length limit fails, probably with ENAMETOOLONG. That error is not ENOENT or ENOTDIR, so it falls through to the generic folder failure. In Replaces() it just yields false. InputFile has the same plain ::open.

I am putting the long-path handling in one shared place, a long_path header with OpenFolder, OpenAnyLength and StatAnyLength, rather than patching each call site. ReplacingFile and InputFile both need it, and other openers probably do too. Those still need a look. The flags passed stay as they are, so the O_PATH fallback for folders you can write to but not list keeps working. Replaces() keeps its empty-path and embedded-NUL guards ahead of the stat.

Tests should pin down four things. A replace into a folder nested past the length limit succeeds. Replaces() returns true for a long path to the target. The O_PATH fallback still applies. A missing folder still gives kErrPathNotFound.